The --quit-when-filled option prints "filled" as soon as the window shows the catalogue. It does this even when the album page could not be shown and the page pane only holds a notice explaining why. Because of this, the start-up benchmark and the first-run checks count a window with a broken page as a full, healthy start, and a failing web engine goes unnoticed. The output should tell the two cases apart, so that scripted checks can see when the page is missing. The --help text should describe the output in both cases.

Today quitWhenFilled sets up a lambda that writes "filled\n" to standard output, flushes, and quits the application. The lambda captures nothing, so it cannot check what state the window is in. The page pane can end up showing a notice such as "The album page cannot be shown: the web engine's helper program…". When that happens, the window still counts as filled: tree, list, and a page or the pane's notice. The single word printed loses that difference. The benchmark makes it worse, because it tests whether the output contains "filled". Any richer message that still includes that word would pass there too.

I plan to capture the frame in the lambda and ask frame->pagePane()->noticeText(). An empty notice means the page is really up, so the output stays "filled\n". Otherwise it becomes "filled without the album page\n". Reusing the notice text means I don't add a separate failure flag that could drift from what the user actually sees. Keeping the exit code at 0 fits the startup test, which still expects a normal exit in the failure rows and checks standard error for the notice. A non-zero exit would also work, but it would mix "the program crashed" with "the page is missing". This needs the views/CBottomView.h include for the pane type. Capturing frame by value (a pointer) is fine because the frame outlives the quit.

The benchmark has to move from the contains("filled") check to an exact comparison with "filled\n". Otherwise the new message still matches as a success. One edge case remains: readAllStandardOutput inside the waitForReadyRead loop could in principle return a partial line. That seems unlikely for a short line written in one flush, and it is worth a look. The help text gains a sentence naming the second message.

In the startup test, each windowFills row should carry its expected output. The root row expects "filled\n". The rows where the engine helper is missing or the page process dies expect "filled without the album page\n". The test keeps its checks for a normal exit and the notice on standard error, and compares standard output exactly.